The analyst-reuse test's check on the second answer is wrong. It cuts a fixed 12 bytes from the end, but the expected Cyrillic text is longer than that in UTF-8, so the comparison can never match. The test should check that the reply ends with the expected final paragraph.

In AskAnalystReusesOneEmployeeAndShowsItsCard, the check on a2 takes a2.substr(a2.size() - 12) and compares it with "Бразилии 3.". "Бразилии" is eight Cyrillic letters at two bytes each in UTF-8, plus " 3.", so the literal is well over 12 bytes. The substring can never equal it, whatever a2 holds. The hand-counted length is the whole problem: any magic number tied to byte length is fragile with non-ASCII text.

Rather than recount bytes, I'll use a suffix helper, text::ends_with from core/util/text.h. I still need to check whether that helper already exists or has to be added alongside. I'm also tightening the expectation to "\n\nВ Бразилии 3.". That pins both the full final sentence and the blank line that separates it from the card text before it. The `<< a2` output stays so a failure prints the actual reply.